Today the only place the screen shows which board a program goes to is the port label inside the settings drawer, so a child pressing play cannot see where it will be sent. A long port name or description can also run past the right side of the screen. A port picked by hand is lost at the next start. A press on play while ports are still being scanned can be lost. And a scan that finishes after the screen is gone may still call back into it. The board should be shown next to play, text should stay on screen, and the choice should be remembered.

Right now `init` starts a port scan with a lambda that calls `updatePortLabel` when it finishes. `updatePortLabel` stops the reload arrow and writes either "portName [ description ]" or "Not Found ..." into `portLabel`. It then sizes the label's background to fit. Nothing limits the text width. Nothing outside the drawer shows the board. The choice made in `choosePort` lasts only while the process runs. The destructor unlinks cards and clears slot rows, but it never tells the serial manager to drop callbacks that point at this scene. That means a worker still running after the scene is freed could call into it.

I want a small box under the play button showing the board's description with its port name underneath. It is 228 wide and 56 tall, and it sits 12 below the button. It is clamped so it never goes past x = 1014. It starts with a grey "Search ..." and `updatePortLabel` fills it in. It turns dark when a port exists. With no port it reads grey "No board" and the port line is blank. The box is made in `init` before any scan can report. `updatePortLabel` still checks `boardLabel` first, so a scan result can never reach a label that was not built.

Overflow gets its own helper, `fitLabelText`. It sets the full text, and if that is too wide it binary-searches for the longest prefix that fits with "..." after it. Cutting by bytes could split a UTF-8 sequence and show garbage. So the candidate cuts are only the positions whose byte is not a continuation byte (top two bits not 10), plus the end of the string. If even one character plus the dots is too wide, only "..." is left. The drawer label can run up to x = 1010. The board labels get the box width less 16. The port list can use the same helper.

For scan notifications I switch from a one-shot lambda to a listener registered under `this`. When a scan starts the reload arrow spins. When it ends, `onScanEnded` refreshes the labels and, if a play press came in during the scan, runs `buildAndSend` once. `playPending` is cleared in `init` so an old press cannot carry over. `init` only starts a scan when the manager is not busy. The manager is shared, so a new screen can arrive while a scan from the old one is still running, and starting another would collide. The destructor calls `forgetCallbacksOf(this)` before anything else is torn down.

To keep the choice across starts, `init` loads settings from the writable path. It applies the saved port only when the manager has no preferred port yet, so a choice made in this run is not overwritten. `choosePort` saves the manager's preferred port back. If the writable path is empty it skips saving. If saving fails it writes to stderr instead of showing a notice, because the choice still holds for this run and a notice would only worry the child. In `init` I pass a problem string to load and ignore it, since a missing or broken file should just mean no saved port. `buildAndSend` and the port list also need to change: they must keep a press made during a scan, show a notice when there is no board, and open the list from the board box.

Tests should use a temporary writable folder. They should check these things:
- With no ports, the box reads "No board" and the drawer reads "Not Found ...".
- With no ports, play opens neither an overlay nor the list and shows the no-board notice.
- A USB port is chosen over a built-in one, shown in the box, and receives the program.
- Tapping the box opens a list that stays within the screen.
- A play pressed during a scan is sent when the scan ends.
- A hand-picked port survives a restart.